Every source file includes project headers by bare name, such as "UDM1.h" or "Erro.h". This works only because every source directory is on the include path. The importer and the exporter both have a data module header, "UDM1.h" and "uDM1.h", told apart only by letter case. I want each include to say which area a header belongs to, so that names cannot collide and a reader can tell where a header lives.

This benchmark and the tests next to it include "Alvo.h", "UDM1.h", "ServicoTeste.h" and others by bare name. Which file each name resolves to depends on the order of the include directories. That is fragile here: the importer's "UDM1.h" and the exporter's "uDM1.h" differ only in case, and the failure executor includes both. I qualify every project include with its directory relative to the source root: bench/, dto/, importer/, exporter/, shared/, and tests/common, tests/importer or tests/service. A per-target include path would hide the problem again, so I don't rely on one. I also re-sort each block alphabetically by full path, so grouping follows the area.

Every translation unit needs this treatment, including implementation files such as uFuncoesImportador's own header line, and the test helpers. The build's include directories probably need to shrink to the source root so stale bare names fail loudly. Other build files still need checking for bare-name assumptions. The check is simple: a clean build, then the existing test suites running unchanged.